There is no way to blur a texture in place, for example a render target used behind a translucent panel. The wanted outcome is a way to soften a texture by running a given number of box-blur passes of a given radius along its rows and columns. The GL backend should do the work on the GPU. Devices that do not draw should leave the texture unchanged, and drawing after a blur must behave exactly as it did before the blur.

The GL device keeps a cache of applied state so it can skip redundant GL calls. That cache covers the current program, each program's ProjectionStamp, the bound texture, FAppliedValid, the scissor and its own vertex array. A blur needs its own shader program, framebuffers and GL state, so it cannot reuse the Draw path. I will put it in a separate helper object, FBlur, that the device owns. After the helper runs, every cached value may be stale. I could try to restore each piece of state individually, but that ties the device to the blur's internals. Instead I will invalidate everything: rebind FVertexArray, clear FCurrentProgram, zero every program's ProjectionStamp, reset FBoundTexture, mark FAppliedValid false, and reapply FScissor.

The base device gets a default method that does nothing, so devices that do not draw need no change. The texture-level caller returns early when the texture is null or when radius or passes is not positive. It flushes the pending batch first, and it probably also needs to rebind the current target afterwards. A test should blur a texture and then draw, checking that the state after the blur is correct.